The recording controls become usable before the instrument is ready. When the panel comes up, or when an instrument is plugged back in, Start, the Return key and the additional-trace button can be used while the instrument is still being identified or set up. A start in that window can produce a partial or mistyped trace, or send commands the instrument is not ready for. A start before set-up should either visibly do nothing and send nothing, or record the whole trace. Once the instrument is set up, starting should work as usual, after first connection and after reconnection.

Today the widget treats "controls enabled" as "ready to record". enableControls switches startTraceButton on together with the jog buttons, spin boxes and filter, and disableControls switches it off with them. The constructor only disables additionalTracePushButton. Device has no notion of the instrument being set up. It identifies the type through its detector, then sends the set-up and creates a parser, and it only signals newDeviceType along the way. So nothing stops a start in the gap between the port opening and the parser actually taking data.

That gap is real for each family, in different ways. The contour parser first consumes the handshake and parameter block, and only reaches its data state (state() == 2) after that. The small profilometer sends no set-up reply, so its parser takes packets only after giving up waiting for a handshake, some 200 bytes in. Before identification no parser exists at all. Data for a trace started in any of those windows is partly swallowed or misread.

I want Device to own a set-up flag and emit setUpChanged when it flips. I'll set it true from a check run after identification and after every feed to the parser. The check needs a parser, no detector and an open port, and for a ContourParser it also needs state 2. openDevice and onPortLost clear the flag. On the widget side, Start and Additional get their own enable path through setStartEnabled and setAdditionalTraceEnabled, probably combining "controls allowed" with the set-up state that onSetUpChanged reports. I could instead gate on newDeviceType, but that fires before the set-up reply is parsed, so it misses the contour and small-profilometer gaps. I could also queue a start until set-up, but that means commands reach the instrument mid-handshake, which is what I'm trying to avoid. The Return key path through the key receiver has to respect the same gate. I need to check that it goes through the button's enabled state rather than calling the start slot directly. The test-sensor-mode rule that keeps the additional button off stays in setEnableAdditionalTraceButton.

Edge cases include a reconnect that arrives with the old set-up flag still set, which is why openDevice resets it. Another is the Profilometer, which has nothing to wait for after identification and becomes set up as soon as its parser exists. A dropped link must emit false exactly once.

The widget tests need a bench that shows the panel without waiting for the instrument, so I'll add showPanel alongside bench.start. They also need a way to hold the instrument in a chosen gap. For BeforeIdentification I blank the CP reply and stop idle reports. For a contour instrument I blank the CO reply. For the small profilometer I stop idle reports once CM arrives. The main test is parametrised over instrument, gap, and button versus Return. It asserts the parser is not yet taking data, then starts. A recording made in the gap must hold the whole trace of the right type: 250 + 4 points for PROFILE, 40 otherwise. If no recording was made, the button must have been disabled and no commands sent in the gap. After the instrument finally answers, Start must re-enable, isSetUp must be true, and a normal start must record a full trace.

A second test covers the reconnect. A set-up profilometer with additional enabled loses its link and is plugged in again with identification held back. The panel is enabled but Start and Additional are not. Clicking Additional and pressing Return send nothing and record nothing. After identification both re-enable, and an additional trace records a whole ADDITIONAL_TRACE. A parserTakesData helper mirrors the device's readiness check, so the tests can tell when the gap has closed independently of the widget.